When the game starts from a window size saved in its settings that is larger than the desktop, the window opens at that size and runs off the screen. It should open at the largest 4:3 size that fits the desktop. A size the player asks for explicitly with "-res" should still open exactly as given. The options screen's full-screen and keep-aspect switches should take effect the moment they are flipped, not on a later restart. Frame pacing should also stay steady: a frame that ends slightly past its deadline must not shift all later deadlines back.

Today `chooseSizes` sets the window size straight from the requested width and height. It asks the platform for the desktop size only to set `fullWidth`/`fullHeight` when `atDesktop` holds, so nothing stops a stored size of, say, 2000 x 1500 from exceeding a 1920 x 1080 desktop. I plan to shrink the window only in the `atDesktop` case, using `Tolm_pictureRect(fullWidth, fullHeight, true)`. That is the same 4:3 fitting the picture already uses, so I don't write a second aspect calculation. A "-res" size bypasses that path and stays as given, which is deliberate.

One edge case is subtle. A stored 2000 x 900 is too wide but not too tall, and it becomes 1440 x 1080. The result is the desktop's largest 4:3 rectangle, not a scaled-down copy of the request. A size that already fits, like 1600 x 900, is left alone.

For the options screen I need entry points that act immediately. Full screen can reuse `_toggleFullScreen` when the state differs. Keep-aspect has to re-run `plat::initView` with the new picture rectangle and note the change. The comment on `initView` in the platform header must then list this new caller. Accessors for keep-aspect and the window size probably help the options screen show current state.

The tests should pin the headless 1920 x 1080 desktop cases:
- 2000 x 1500 stored opens at 1440 x 1080.
- 2000 x 900 stored opens at 1440 x 1080.
- 2000 x 1500 from "-res" stays 2000 x 1500.
- 1600 x 900 is untouched.
- Turning keep-aspect on for 1600 x 900 gives the picture {200, 0, 1200, 900}.
- Full screen gives width 1920.

Separately, I want a pacing test. After one period, a frame ending 20 ms after start makes `Tolm_wait` report 20. A 2 ms frame then reports 12, and the clock lands at start + 32. That shows the deadline kept its schedule rather than restarting from the late frame's end.